The main form's handling of the side views (preview, Julia, search, 3D source) is mixed into the form itself. Other parts of the code reach the views by digging through the form's widgets and page control. The view logic should sit behind one clear owner, so callers and tests stop depending on the form's internals.

Today callers ask the form directly for `viewFractal(TMainForm::ViewFractal::...)`, `SyncViews`, and `aspectBox`. `ZoomFeature` goes further. It casts `control(Ctl::ViewsPG)` to a `QTabWidget` to check which sheet is current, and it calls `update()` on `Ctl::PreviewPB` or `Ctl::JuliaPB` itself. I'm moving all of this behind a views feature that the form exposes as `views()`, in the same way `sheets()` and `options()` are already reached. The enum moves there too as `ViewsFeature::ViewFractal`. I'm choosing this over keeping thin forwarding methods on the form, because forwarders would leave the form's surface just as wide.

The feature gets two small queries, `pageShowing(ViewFractal)` and `updateBox(ViewFractal)`. They replace the raw widget access, so `ZoomFeature` no longer needs `<QTabWidget>`. The live-preview and live-Julia guards keep their `ZoomRectPhase` conditions as they are. This test file only changes its accessor path. The palette-restore check on the Preview view should behave the same, and so should the view, mouse-zoom and option tests, which get the same renaming.